If the host crashes or is killed, every change made since the documents were opened is lost, and so is any document created in the session. Users want an `--autosave SECONDS` option (default 60, 0 for off). At that interval the host should keep recovery copies of every document that changed since the last copy. They go in a per-host folder under `$XDG_STATE_HOME/tallowick/recovery` and are removed when the host ends cleanly. A later host started with a window should offer to reopen them. Unchanged documents should not be copied again, and running short of memory for one copy should not stop the others.

Today `OpenDocuments` keeps a plain `documents_` vector and nothing else about each document's history. `replacePlane` and `restoreFrame` write through `frameForWriting` and then call `makeCurrent`, which only moves the current document and frame. Nothing records that a document now differs from what was read or from any copy of it, so an autosave has no way to pick out what needs saving.

I'll keep a `revisions_` vector in step with `documents_`, one counter per document. A private `madeChange` bumps the counter for the position's document and then calls `makeCurrent`. Both writing paths call it, so an undo restore counts as a change too. A plain `makeCurrent` from a goto does not count. I prefer a counter over a dirty flag. With a flag, whoever copies would have to clear it, and a write landing while a copy is being made would be lost. With a counter, the copier just remembers the figure it last copied, and `revisionOf` lets it read that figure. Documents read from disk start at 0, since their content already exists there. Documents made by `createWhite` start at 1, so they are saved even if never touched.

`snapshotChanged` takes the copier's list of copied revisions. A document past the end of that list counts as copied at 0, which covers documents opened after the last save. It builds a `ChangedDocuments` of those whose revision differs and hands each to `DocumentSnapshot::take` along with its current revision. Each is charged to the budget in turn, probably via the new `Document::sharedCopy`, so the copy can probably be written without holding up the host. A `MemoryBudgetError` on one document is caught and recorded in `leftOut`, naming the index, the document's name and the reason. The remaining documents still get taken. That way a tight budget degrades to a partial recovery rather than none.

The two vectors must not drift apart. In `append` I reserve room in `revisions_` before pushing the document. That way the second `push_back` cannot throw after the first has succeeded. `append` also gains a revision parameter: `add` passes 0 and `createWhite` passes 1. The constructor pushes 0 for the first document. Elsewhere, the header needs the new members and the `DocumentSnapshot` include. There is still the option parsing with its upper bound, the timer and the recovery folder handling. The test harness gets `RunningHost::kill` so that a real unclean end can be produced.

Tests should pin down several cases. A freshly opened document is not snapshotted. A written plane or an undo makes its document appear. A goto alone does not. A created document appears before any edit. Passing back the revisions just taken yields an empty snapshot. A budget too small for one document leaves it named in `leftOut` while smaller ones are still taken. End to end, a killed host's changes should be offered again by the next host, and a clean stop should leave no recovery folder behind.